The NMEA listener check reports only one finished sentence per faulty row, such as "Error row 7!! Post Operation Must be Selected". The screen cannot take the user to the cell that is wrong, and this table does not report problems in the same row-and-column form that the MQTT topic check is moving to. Picking a sentence in a new row also fills in only the first data field and its position. The post operation stays blank, so a row that was just picked fails the check straight away. Each fault should name its row, column, text and severity. A freshly picked row should pass the check.

Today `Row_Fault` returns a bare text index and passes the position-range tail back through an out-pointer. `Row_Check_Message` turns that into one string, and `Controllo_dati` returns the first non-empty string. Each test inside `Row_Fault` already knows which cell it reads: the Index range check, the empty DataField, the blank PortOperation, and the Position against `Data_Area_Size`. That knowledge is lost when the result is flattened to text. The model's `Findings()` stores those strings per row, and `Marker` pastes them in front of the overlap lines.

I will make the fault a small value that carries the text, the tail and the grid column (`NMEA_Col_Index`, `NMEA_Col_DataField`, `NMEA_Col_PostOperation`, `NMEA_Col_Position`). `Listener_Row_Findings` builds a `Check_Finding` from it with the row, column, text and finished message. `Data_Check` gathers the findings of all rows, and `Controllo_dati` becomes `First_Error_Message` of that list. The MQTT check is getting the same `Check_Findings` shape, so the screen can treat both tables alike. `Marker` can then hand the row's findings and its overlap texts to `Findings_Marker` instead of rebuilding the Error/Warning choice by hand. A third out-parameter on the old function would work, but a returned struct is clearer. Every NMEA fault stays an Error, because the table has no warnings.

For the second problem, the sentence rule currently lives in `NmeaAccessModel::Cell_Edited`, where no test can reach it without a view. I will move it into a table function, `Sentence_Chosen`. It sets the first field and the position, and proposes "None" for the post operation when that cell is blank after `Trim_Control`. A post operation that is already chosen stays, and so does the Index. The model then only calls the rule and republishes the DataField, PostOperation and Position cells, plus the Index cell, whose editability follows the sentence. A DataField edit still just recomputes the position.

The tests need to pin down a few things. Faults found in rows 3, 4 and 5 carry the columns of the Index, DataField and Position tests, and each is an Error. An empty row 6 adds nothing. Row 7 with a blank PortOperation gives the PostOperation column and the exact message "Error row 7!! Post Operation Must be Selected". The position message ends with the area size "2000". `Controllo_dati` equals the first finding's message. `Listener_Row_Findings` for row 4 equals the second finding alone, and a valid row gives none. For picking a sentence, GGA on row 2 yields "UTC of position, Hours [decimal]", "None" and position "5", since row 1 already uses Lat_Minutes at 0. The Index "7" survives, and the whole table then passes `Controllo_dati`.

One edge case needs its own test: a post operation of a single space counts as unchosen and becomes "None". Another needs a look outside the NMEA code. `NMEA_Findings::check` must change its element type to findings, and anything else that reads it or still calls `Row_Check_Message` has to be updated.